When a file being read through a memory mapping is truncated by another process partway through, the worker thread faults on a page past the new end and the whole process dies. That read should instead end as an ordinary premature-EOF error that names the first missing point.

Today start_quiet_thread fills a signal set, blocks all of it for the new thread, and then restores the caller's mask. Reads through a mapping probably happen on threads started this way, such as the conversion's second reader thread. A page past the end of a truncated file raises SIGBUS synchronously on the thread that touches it. If that signal is blocked, the kernel does not queue it. It ends the process, so no handler can turn the fault into an error. The fix is to drop SIGBUS from the blocked set with sigdelset, so that such a fault reaches whatever handler guards the mapped reading. Every other signal stays blocked, because asynchronous signals should still go to the host's threads, not to ours.

Tests should cut a file at several points while it is being read: within the current window, within a later window, before the counts, and within a page, where the tail maps as zeros and nothing faults. Each case should expect ERR_PREMATURE_EOF and the exact "EOF reading point N of M" message. A conversion test should also cut the input while the reader thread is running, to cover the threaded path.